A read that retries can hold the account slot for a long time. Each of its up to three attempts gets the client's full timeout, and the 1 s and 2 s waits come on top. If the service stalls, an account switch queued behind that read stays blocked well past any sensible bound. Reads with retries should finish, retries and waits included, within one overall limit that is set per context. Separately, any action other than a retried read must reach the service at most once, even when the connection it went out on dies before the reply arrives.

Today `post_json_action_with_retry` loops up to `kMaxAttempts` times, calling `post_json_action` and then sleeping for `kRetryWaits[attempt - 1]` after a retryable error. Each attempt goes through `send_service_request` with the request unchanged, so the only bound on an attempt is whatever timeout the shared `net::HttpClient` carries. Nothing caps the sum. Three stalled attempts plus the waits can therefore run to roughly three client timeouts plus three seconds, and a command holding the account slot keeps it for all of that. The other gap is resending. `send_service_request` gives the library no hint, so a non-idempotent action could probably go out twice when a reused connection drops.

I want the time budget to live in the context, so I am adding a small limits struct to `ApiContext`. It defaults to 30 s for a read and also carries a separate sign limit. `make_api_context` takes the limits as an extra defaulted parameter, so existing callers keep compiling. The account-context builder passes the limits held in app state, which needs its own change. The retry loop takes a deadline once, at the start, from `context.runtime.now()`. Using the runtime clock rather than the real one means a test runtime drives it the same way it drives the waits.

To bound each attempt, I set a per-request timeout: whatever is left until the deadline, but never more than the client's own `options().timeout` when that is set. If the deadline has already passed, the value would be zero or negative, so I clamp it to at least 1 ms. A zero timeout might mean "no limit" to the transport. I considered simply lowering the client timeout for every context. I rejected it because the sign action needs a longer limit than other requests, and a single client-wide value cannot serve both.

Before sleeping I now check whether `now + wait` reaches the deadline, and give up at once if it does. Otherwise a wait could sleep past the bound only to fail on the next attempt. To do that I compute the wait before the check, using zero seconds once the attempt count is exhausted, since `kRetryWaits` has only two entries. A failure that runs out the budget is mapped through `map_api_error` the same way as before.

For resending I am adding an enum to the header that `send_service_request` takes, defaulting to never. `send_service_request` now takes the request by value so it can set `send_once` on it. It also keeps the plain-http loopback check in front. The shared POST logic moves into an anonymous-namespace helper that takes the resend choice and an optional timeout. `post_json_action` calls it with never-resend and no timeout, so it behaves as before apart from the no-resend rule. The retry path allows resending and passes the per-attempt limit. `<algorithm>` is needed for `std::min` and `std::max`. Other callers of `send_service_request`, probably the sign request, still need a look for how they use the sign limit.

A test should set a short read limit and hold every reply before its head. It should then start a read and queue a switch behind it. It must check that the switch answers within the read limit plus a margin, that the read fails with the timeout text, and that only one request reached the service. That last check shows the first attempt used up the whole budget and no retry slipped in.